Message lookups across the code pass bare numbers to CadMessage and TerrainMessage: 465, 6187, 3, 4, 48 and others. Some files give them local names and some do not, and the same number gets different names in different places (465 appears as both kNotFound and kFileNotFound). A reader cannot tell what text a call produces. Nothing stops a Cad number from being passed to the terrain catalogue, or the reverse. Each catalogue's entries should be referred to by one shared, meaningful name that only that catalogue accepts. The texts users see must stay exactly the same.

Today the TIN loader builds its refusal and question texts from raw integers. A missing .ucg gives the path plus CadMessage(465). An allocation failure or a structurally damaged triangle file gives the path plus CadMessage(6187). A missing .upn asks TerrainMessage(4) followed by TerrainMessage(48). An unresolved vertex number is followed by TerrainMessage(3). CadMessage and TerrainMessage both take a std::int32_t, so any integer compiles against either catalogue. Several other files keep their own anonymous-namespace constants for the same numbers, and the names drift. The file-problem helper calls 465 kNotFound, while the frame and boundary reader call it kFileNotFound.

I want the catalogue header to declare the two lookups over distinct enum types, Cad and Terrain, defined in companion headers that sit next to the catalogue. That makes passing a terrain number to CadMessage a compile error, which loose constants cannot do. Moving the scattered constants into one shared header would fix the naming drift, but it would not stop a number going to the wrong catalogue. I also want one name per entry. In this file, 465 becomes Cad::kFileNotFound and 6187 becomes Cad::kNotRead. Terrain 3 becomes kNotInXyz, 4 kNoUpnFile and 48 kGoOnQuestion, which are my readings of what those texts say.

Every caller has to change in the same step because the parameter type changes. That covers the project frame, the point-editing commands, the boundary reader and the file-problem helper. Their local constant blocks go, and the references become Cad:: or Terrain:: names. The boundary reader's read-error entry, 6186, needs its own Cad name, distinct from kNotRead at 6187. One point to get right: each enumerator's underlying value must equal the number it replaces, or the lookup tables will return different strings. I also want the rule "a number without an entry gives an empty text" to keep working through the new signature, which I still need to check in the catalogue source.

A test should pin the exact strings. That means CadMessage(Cad::kFileNotFound) and CadMessage(Cad::kNotRead) return the same texts as 465 and 6187 did, and the terrain entries used here match 3, 4 and 48. A load with a missing .ucg should still produce the path followed by the not-found text.